Today a fetched page is parsed on the main thread, and the parsing writes straight into the site tree and the page's node. Link targets are inserted as they are met, the meta description is written when it appears, and the title is stored only when the extractor is destroyed. Because of this the parse cannot run on the worker that fetched the page, and it cannot be stopped early when the connection closes. The walk over a page body should instead produce a plain result that touches no shared model. That result is then filed onto the tree and node as a separate step on the main thread, so that pages finishing out of order still each keep their own links, title and description.

Right now THTMLLinkExtractor takes the tree, the base URI and the page node. AddLink resolves each link and calls Tree_.InsertURL with a referer before adding the node to the page's links. DoEndTag writes Node->Description directly, and the destructor assigns Node->Title. The tests lean on that destructor: one checks that the title is still "Old title" while the extractor lives and becomes "New" once it goes out of scope, and another expects construction with a null node to throw EAssertionFailed. Since every write hits shared state as the walk goes, the walk is tied to the thread that owns the tree.

I plan to split the work into two free functions. ExtractPageLinks walks a body against a page URI and returns a value holding the resolved links, the title, and the description together with a flag for whether one was seen. ApplyPageLinks then inserts the links with a single referer, sets the title, and changes the description only if the page had one. A description-less page then keeps what the node already holds. That matches today's behaviour, because the old code only wrote the description when the meta tag was present. The null-node assertion moves into ApplyPageLinks. ExtractPageLinks also takes an optional stop predicate, checked at every link, so a worker can give up once its client is closed. Duplicate link texts get dropped during the walk, since they name the same target. I considered keeping the extractor and just deferring its writes, but a value type is the easiest way to pass results between threads and into a later completion.

Every caller has to change: the controller's parse path, the benchmark, the fuzz-style extract helper, and this fixture's Extract helper. The controller side is probably the larger job, since it has to run the walk in the request's worker callback and file the result in FullCompletion.

For tests, the destructor test turns into one that checks ExtractPageLinks leaves the node count unchanged, the queue empty, and the node's title and description at their old values. After ApplyPageLinks, the title, description and links should all appear. A second test covers stopping. With a predicate that returns true after two calls, four anchors yield exactly two links, the second being "http://host/dir/2", and the predicate is asked three times. The null-node test keeps its throw expectation but now calls ApplyPageLinks.